The test helper that launches the hospital binary always passes "-Q -L1" before any options. That means no test can start the program at its front end, and no test can choose different launch flags. Tests need a way to run the binary with exactly the arguments they supply, while existing level-1 tests keep working unchanged.

Today run_program builds a shell command that changes into the data directory. It sets HOSPITAL_HEADLESS, HOSPITAL_STATE_HASH, the caller's settings and the dummy SDL drivers, then runs the hospital binary with "-Q -L1" hard-coded ahead of the caller's options. Output goes to out.txt, and the helper checks the exit status and returns the captured text. Because "-L1" is baked in, a caller can't omit it to reach the front end. Adding a flag to switch it off would work, but it is clumsier than separating the parts.

I'll move the command building into a new run_hospital that takes the full argument string verbatim. run_program then becomes a thin wrapper that passes "-Q -L1 " plus its options, so the command text stays the same for existing callers. The space-joining needs care: the binary path is now followed by a space and then the arguments, so an empty argument string still gives a valid command. A test should launch without -L and check the exit status and the output.